There is no way to make a process run see a chosen start-up result. The paths where start-up ends quietly, or fails with the error box, can only be reached through a real failing start-up. Tests need to supply the result directly. The run's separate empty-root-control check should also go, since creating the root control now reports that failure itself.

Today LFrameworkProcess::Run always calls app->RunApplicationStartup() and branches on the result. To cover each quiet or failing result, a test would have to make the whole application fail in exactly that way. I'll add an optional start-up callable to the Options, next to onRunning. When it is set, Run calls it with the application instead of the built-in start-up. When it is null, the application's own start-up runs, so nothing changes for real runs. A callable in the options is lighter than subclassing the application. It also keeps the rest of Run real: the command-line handling, the closing state and the result branching.

After the main window is created, Run also checks for a root control. If CreateRootControl succeeds but the root window still has no control, Run treats that as E_FAIL. Root-window creation should now return E_FAIL itself when the named control cannot be made, and leave the existing control in place. An empty name clears the window and returns S_OK. The check in Run is then redundant, so I'll keep only the result test. The tests should pin down that quiet start-up results end with exit code 1, with no window and no box. Any other failure, including E_FAIL, should give -1 and exactly one box. In both cases no application is left behind.